The category check list needs test coverage for several ways it fails users. A click just beside a tick box can toggle it, or a click on the box can miss. Screen readers do not report the row's checked state. Unticked boxes almost vanish on a dark palette. A long file path is cut off at its end. A font taller than designed makes the path label overlap the list.

The check list should also be tested on its own, not only through the dialog. These tests should pin down its behaviour: clicks, the space bar, bad record keys, rebinding, and the list being destroyed first.

Today the tests only reach the check list through FormCategory. The forwarding test ticks row 2 by clicking at a hard-coded x of 120, which assumes where the style paints the box. The resize tests assume the label is 195 twips, or 13 pixels, tall no matter what font is in use. The case of an unknown category and the case of freezing before load are separate slots that repeat the setup of the neighbouring tests. None of this would catch the faults above. Those are a box whose hit area does not match its drawing, a tick state that accessibility never sees, a box outline lost on dark colours, a path clipped at the end, and a label that grows over the list.

So I want a second fixture: a bare QTreeWidget with a CCheckListView bound to it and filled from CategoryRecords, shown and exposed. Then the hit tests run against real geometry. I take the box rectangle from the view instead of guessing pixels. The click cases are fractions of its width: 0.02 and 0.85 toggle, while 1.02 and 5.0 do nothing and emit nothing. A checked or grayed row goes to unchecked with state 0. A row whose icon key is not one of the three known states is left alone but still signals. After each click, the row's cell as QAccessible sees it must be checkable, and must read checked exactly when the icon says "checked". A second click on the text must not fire again, so the toggle flag cannot linger.

For contrast I render the unchecked box picture under a light and a dark palette. I scan across its middle row, compose each pixel over the base colour, and require that some pixel reaches 3:1 against the base. The implementation now strengthens the outline with a line halfway between the text and base colours when the drawn edge falls under 3:1. The test keeps its own copy of the WCAG formula, so it checks that outcome independently.

AddItem needs data cases for how many sub-items are filled relative to the column count and record width. The key becomes "H17", and text(0) is field 1. A duplicate key throws CError. So does "2147483648", which is just past the 32-bit maximum, and the row count stays 1 afterwards. For the space bar: it ticks the current row even after a stray letter key. With no current row, a pending space must not later tick a row that is clicked on its text. SetState, CheckAll and UncheckAll emit nothing, and state 3 throws. Calling Create twice must not double the click handling. If the list is destroyed first, ListItems is empty and AddItem throws instead of touching a dead widget.

For the dialog, I fold the unknown-key case into setCategory_data as a one-element state list that carries the expected "\"H99\"". I fold freeze-before-load into closeAndReopenStartsAfresh by freezing before load and asserting Frozen after the show. The freeze/unfreeze re-enable check moves to the end of that test. A new test sets a long Japanese path. The label must contain an ellipsis, keep its "/home/user/" start and file name end, and fit its width. The full path must be the tooltip and the accessible name. The list's accessible name and the window title are checked in Japanese.

Layout expectations change from constants to formulas. In twips the list top is the larger of 300 and 60 plus the label height, with a "tall font" row at 300. In pixels the label height is the larger of 13 and the font's height, and the top is the larger of 20 and 4 plus that. The forwarding test clicks the centre of the row's box rectangle, reached through the form's check list view. This probably needs an accessor on FormCategory, which I still have to confirm exists.